When a drop file describes a local call (no speed, or a DOOR32.SYS with no serial or telnet connection) and the door runs without an interactive console, as under a BBS that starts it headless, the door still starts a local session. Nobody can see it or type into it, so the node sits idle until the inactivity limit runs out. The door should instead refuse at start-up with a clear error telling the sysop to name the line with --line. The error should reach the BBS's log, and calls that already name a line or are remote must keep working.

ChooseConnection settles how the caller is reached. The command line's --line comes first, then the drop file. A session is remote when the drop file gives a speed, when a DOOR32.SYS gives a serial or telnet connection, or when --line names standard I/O or a socket. Whatever falls through to the last branch becomes Connection::kLocal with baudRate 0 and returns, with no check that anyone is at the console. Under a BBS that usually means the caller is on a line nobody named, so the door waits for keys that never come.

I'll put the check in that local branch, just before the connection is set: if door.console.Interactive() is false, call StartUpFailure with a message that says the drop file gives a local call, there is no console, and --line should be used. Putting it here, and not as a general check near the start of start-up, means it only fires once every route to a remote connection has been ruled out. Lines named as standard I/O or a socket, and remote drop files, are never affected, and I don't have to repeat the remote rules in a second place. Reusing StartUpFailure keeps the exit behaviour the same as the other start-up refusals, such as the remote drop file without a port. I'll also add a sentence to the function's comment saying that a local session needs the local console.

There is one case to be careful with. A --line naming a device such as /dev/ttyS0, with a DOOR.SYS giving COM0: and speed 0, still ends up local under the current rules, so it must also be refused. The rules don't change, so the test should cover this case.

The test runs both drop-file types with a non-interactive console. DOOR.SYS with COM0: and speed 0, DOOR32.SYS with comm type 0, and the /dev/ttyS0 case must be refused. For those, the test checks exit code 0, that the line opener is never called, that summary.end is CallEnd::kStartUpFailed, and that the message arrives on standard error as UTF-8 converted from CP437 with a trailing newline, since there is no terminal. The cases that must still pass are --line stdio, --line socket:9, and a DOOR32.SYS with comm type 2. For those, the opener runs, there is no ProgramEnd, and standard error stays empty.